Sniffing the markup type and text-ness of a document is too slow on large inputs, and it runs on every file in bulk jobs. Checking for an HTML opening, counting known HTML tags and scanning for stray control bytes each walk the whole buffer byte by byte. Tag counting also builds a heap string for every candidate tag and keeps counting after the answer is settled. The format reported for every input (HTML, XML, SGML or plain text) and the text/binary verdict must stay exactly as they are now. Only the time spent getting there should drop.

Today `markup_format` starts with two calls to `ifind`, one for "<!doctype html" and one for "<html". `ifind` tries every position in the text and calls `istarts` on each one, so a large document with neither string is scanned twice in full, with a case-folded comparison at every byte. After that, `count_html_tags` walks every byte looking for '<'. For each tag name it calls `is_html_tag`, which lowercases the name into a fresh `std::string` before searching `kHtmlTags`. It also counts all the way to the end, although its callers only ask whether the count is at least 3 or at least 2. `is_byte_text` tests each byte against a long chain of conditions, and `narrow_units` grows its output string with no reservation.

The cost comes from scanning byte by byte in places where almost every position is rejected by its first byte. Both HTML openings begin with '<', so I can fold the two searches into one pass that jumps from '<' to '<' with `memchr` and checks the rest case-insensitively with `istarts`. The needles are already lower case, and `istarts` expects exactly that, so I will note that on it. Tag counting can use the same '<'-hopping. I will also turn it into a threshold test that returns as soon as `wanted` known tags are found, since a count is never needed. I prefer that over keeping a counter and capping it, because the early return is where the time goes on tag-heavy pages.

I will keep `ifind`, because `markup_format` still searches for "xmlns" with it, but I will make the search smarter. When the needle's first byte is not a letter, `memchr` can find the candidates. When it is a letter, a single memchr cannot match both cases. A plain loop comparing against the lower- and upper-case forms is still much cheaper than a call to `istarts` at every position. An empty needle must still return 0, as the old loop did.

In `is_html_tag` I can drop the allocation by lowercasing into a small stack buffer of 16 bytes and comparing through a string_view. This is correct because no entry in `kHtmlTags`, and none of the extra names, is longer than "blockquote", so a longer name could never match anyway and can return false at once. An empty name also returns false, as before. For `is_byte_text` I will write the test as two booleans, control and layout, combined without a branch so the compiler can vectorize the loop. The layout range 0x09–0x0F together with 0x1A and 0x1B is exactly the old set of tab, LF, VT, FF, CR, SO, SI, SUB and ESC. The stray count, and therefore the verdict, stays identical. Reserving `b.size() / width` in `narrow_units` is a free win.

The bounds need care. The old tag loop ran while `i + 2 < s.size()`, so a '<' only counted when two more bytes followed it. The new search must stop candidates before `s.size() - 2` to match, and inputs shorter than 3 bytes must give "no tags" for any positive threshold. The window for `ifind` candidate starts is `s.size() - needle.size() + 1`. `find_byte` must return npos when `from >= to`, so that the step past the last candidate ends the loop cleanly. The opening check must search the whole text, including a '<' in the very last byte, where `substr` just yields an empty rest.

Tests should pin down that every classification is unchanged. They should cover HTML openings in mixed case, at the start, in the middle and at the very end. They should cover texts with exactly two or three known tags, including a tag whose name is only one byte from the end. Other cases are tag names longer than 16 bytes, inputs shorter than 3 bytes, and "xmlns" in mixed case. A byte-by-byte check of `is_byte_text` over all 256 values against the old condition would confirm the control set. Comparing the new and old results on random inputs would catch any drift.